When a window's built-in scroll bar is so short that the thumb takes up the whole track between the arrows, dragging the thumb should leave the position unchanged. There is no room to move, so the release should report the position the bar already had. Today nothing checks this case, and the window scroll bar measures its arrows, track and thumb with its own arithmetic instead of the shared scroll model. Its drag mapping probably mishandles a track with no free room. I want the drag to report the current position, with a test that pins this down.

The window scroll bar code does its own geometry. Measure sets the arrow to min(kScrollBarSize, length / 2) and the track to the length left between the arrows. It shows no thumb when the track is under 8 pixels. Otherwise it sizes the thumb from page / range, clamps that to 8..track, and places it by scaling the tracked position over (track − thumb) / span. PartAt and MaxPos/Scrollable are also local copies. When the track is exactly as long as the shortest thumb, track − thumb is zero. Any pixel-to-position mapping during a drag then has no room to work with, so the reported position probably snaps to an end or comes out wrong instead of staying put. The control's scroll model already owns this arithmetic and the TScrollModel tests exercise it. I will route the window bar through it rather than patch another special case into a second copy. ModelOf builds a model from the bar state at a given position. Arrow length, thumb rectangle, part hit-testing, MaxPos and Scrollable all come from that model, and Geometry keeps the positioned model instead of a track length. Whatever drag code uses Geometry needs a look so that it asks the model for the position.

For the test, several cases need a shown form with a scrolled control and a vertical bar of range 0..99 and page 20. I will factor that into a helper that takes the control height and the starting position, and reuse it in the arrows-and-pages test. The new case uses a height of 40. Per the test's comment, that gives two 16-pixel arrows and an 8-pixel track, which the shortest thumb fills. I start at position 50, well inside the largest reachable position, so a jump to either end would show.

The test drags from y = 20 to y = 35 in the bar column, at ClientWidth() + 8. It asserts there are at least two scroll messages. The second-to-last must be SB_THUMBPOSITION with 50. The last is probably the end-of-scroll notice, so I check the one before it rather than the very last.